Several source and test files have lines that run past the project's column limit, mostly long string concatenations that build shell commands in the silent-install tests, plus a few long calls elsewhere. These lines are hard to read in side-by-side review and fail the formatting check. Every line should fit within the limit and follow the project's formatting rules, with behaviour left exactly as it is: each test must build the same command strings and assert the same things.

In the silent-install tests, `TerminalGetsOneRedrawnLine` builds a `script -qec` invocation around `LUMORA_SETUP` as one long chain of `+` concatenations. `LessThanOneGigabyteFreeIsRefused` does the same for its `RunCommand` call, and its `geteuid`/`mount` check sits on a single very long `if` line. These lines exceed the width the formatter now enforces. Other files have the same problem: an `fprintf` in the sample-package tool, and a `WriteScript` call and an `EXPECT_EQ` on a vector of reports in the uninstaller runner tests.

I am only reflowing, and I am doing it the way the formatter would lay it out. I will break the concatenations between operands, and where the call is too long I will move the whole `RunCommand(...)` call onto its own line after the `=`. I could factor the command building into a helper, but that changes structure in a pure-formatting pass and makes review harder.

The risky part is the string literals. Every fragment has to keep its exact content, including the leading spaces in pieces such as " -silent=true -downloadurl=", the quote around `shown`, and the single quotes around `small`. Otherwise the shell command silently changes. The split `if` must keep the braceless `GTEST_SKIP()` as its body, and the short-circuit order of the root check before the mount attempt must not change. No new test is needed. The existing tests should pass unchanged, and their passing is the check that the reformatting has not altered behaviour.